The panel's tests check the mode buttons, the mode warnings and the option lists only at a few spots, so a regression in a rarely taken path can slip through unnoticed. The behaviour needs pinning down in full:
- **Warnings:** every press of a mode button from every layout shows exactly the right warnings and sends nothing to the board.
- **Option lists:** the four option lists end with the right texts, selections and enabled state in each layout, including after DIRECT and the register map.
- **All lists:** every list in the window holds exactly the designed items in order, and each item can be chosen by its position.

The panel logic tests already cover the mode buttons. One test checks that each mode records its colour and that the face hears the colour change. What is missing is a systematic check of what each mode switch says and what it does to the option lists. The behaviour I rely on is this. Leaving DIRECT warns about the jumpers. Entering DIRECT, even when already in it, shows the instructions. The register map parks the panel as it was. Those rules are easy to break for one path while the common paths keep passing.

For the warnings I'll use a full four-by-four table over fixed, LFM, DIRECT and map. I'll keep a small enum of the views and map it to BtnF1, BtnLFM, BtnDIRECT and BtnREG. Each case:
- builds a fresh HeadlessWindow rather than chaining the clicks in one window, so one transition's leftovers cannot mask another;
- presses the first button, then clears the recorded messages and board calls;
- presses the second button and compares the messages to the expected ones, each with the "ВНИМАНИЕ!" caption;
- asserts that no board call was made.

The no-call check depends on the headless window's board keeping a call record. The simulated board now keeps none by default and throws from calls() without one, so I need to check that HeadlessWindow builds its board with a record.

For the option lists, each case first chooses items that differ from the initial ones in CBoxDSM, CBoxIcp, CBoxPDP and CBoxOUT, then clicks through a sequence of layouts. The expected end states are:
- Fixed or LFM alone keep the DSM and Icp choices but reset the polarity to "-" and OUT to "Сигнал захвата (Lock)".
- DIRECT locks all four lists on the texts its pins select.
- Leaving DIRECT for fixed or LFM frees the lists but keeps DIRECT's DSM and Icp, with the polarity and OUT put back.
- The map, before or after DIRECT, leaves the lists exactly as it found them.

The subtle case is that two of DIRECT's texts, "PDP" and "Бит 6 делителя частоты", are not items of their lists. The selection should then keep the user's earlier choice. I'll check this with a helper that finds a text's index in a list's control-table row, returning -1 when the text is not an item. I also want the face to have heard the final text last, so I'll check the last setText line for each list in the view log. I skip that check when the text never moved off what the user chose.

The third test walks every List row of the control table and compares its items to the design. That means CBoxActP, CBoxRecP and CBoxREG with 32 numbered entries, plus the DSM, Icp, PDP, OUT, direction, repeat and trigger lists. It also checks:
- the initial text is an item and starts out selected;
- picking each position reads back that item;
- picking one past the last item changes nothing.

A final count check catches a designed list that the window lacks. Building that expected table needs std::map, so I'll add the include.

While editing, I'll also reflow the table in the fatal-USB-failure test to one field per line, without changing its cases. The tests should pin down the exact message lists per transition, the text, enabled state and selection rules for the four lists, and the item lists of every combo box.